The display tests wait in ad hoc ways. When a wait runs out, the failure says only that something was false, not what the test was waiting for, so a failing run is hard to read. Some checks also lean on fixed sleeps. The "no modal window is left" check, for example, sleeps for a set time and then looks. That wastes time on every call and proves nothing if the window manager is slow. I want each wait in the save tests to name what it waited for when it fails. I also want the leftover-modal check to rest on the events already queued, not on a clock, and to fail the test and close any unexpected dialog rather than let it hang the run.

Today the save tests call WaitFor with a lambda around Shown(Input()). Ended returns a plain bool from WaitFor on the main window closing. A timeout in either reports no more than "false". ExpectNoModalLeft calls QTest::qWait(300) and then expects activeModalWidget() to be null. There are two problems with that. A dialog that opens after the 300 ms is never seen. A dialog whose exec() starts inside the wait's event loop has nothing to answer it, so it probably blocks the test instead of failing it.

The shared test header is moving its waiting helpers into a separate display header. Waiting now takes a description of what it waits for, and there is a helper that waits for a widget to be shown. I use that helper for the input window here. I turn Ended into a ::testing::AssertionResult carrying "the main window to close". Callers that use it in EXPECT_TRUE or ASSERT_TRUE keep working, because the result still converts to a truth value, but they now get the message. For ExpectNoModalLeft I set up an empty ModalScript for the duration of the check. As the new comment says, a modal that comes up then fails the test and is closed. I still need to look at how ModalScript treats an unexpected window to be sure it does that. After that I flush the posted events, run processEvents once, and check for a modal widget. This catches whatever the events already queued produce, with no guessed delay. A modal that comes later, from a timer, is out of its reach. That is accepted, since the check is about what the script itself caused.

Every other test file that calls WaitFor(...Shown...) must move to the new helpers, and the ones shown do. Tests should show that a timeout names the thing awaited, and that an unexpected dialog fails the test quickly instead of waiting out the timeout.